The owner lookup for a side reads every owner into its grid before the dialog shows, so sides with many owners open slowly. It should open with a first batch of rows and read the rest only as the user scrolls toward the end. Jumping to the bottom must reach the last owner, and that owner must be choosable. Picking a row early must not leave the hidden, reused lookup holding the database file open, since other work on the same file depends on it being released.

Today the grid model's load() takes a Recordset, moves to the first row and copies every row into a local list before resetting the model. Large owner lists are therefore read in full up front. The model now takes a query through setQuery(), keeps a Cursor, fetches BlockSize rows at once, and hands out more through canFetchMore() and fetchMore(). The view's normal fetch-on-scroll path should then read the rest as the user moves down. There is also finishFetching(), which drops the cursor. The owner lookup probably has to call it once the user chooses, so the statement does not stay open while the dialog sits hidden for reuse. That wiring still needs a look in the lookup form.

I want an end-to-end test on the owner lookup itself, not only on the model. It inserts three blocks of owners plus seven more, and one "De alquiler" owner whose flag likely keeps it out of the side's list. It checks that the grid opens with more than zero rows but fewer than the total. Then it presses Ctrl+End repeatedly, processing events each time, up to 20 times or until canFetchMore turns false. After that the row count must equal the total, and accepting must return the last owner's code.

The loop has a fixed cap so a broken fetch fails the test instead of hanging it. A second run picks the first row at once and should get "0100000". After that the shared lookup's data model must report canFetchMore false, which pins down that choosing early releases the statement.